The parameter columns at the start of each likelihood-file line, and the header over them, are chosen by their own test on the run options. That test is not the rule that decides where a parameter set's values actually come from (priors or definition line). When the two disagree, the columns may not match the parameters that were simulated. The columns should follow one rule everywhere: the definition line's columns when a definition file is used, otherwise the estimation file's parameters, and nothing when neither file is given.

Today openLikelihoodFile and writeLikelihoodLine each branch the same way. When run.hasEstimationFile holds and run.definitionFromEstimation does not, they write the sample parameters through writeParameters. Otherwise, if run.hasDefinitionFile holds, they write the definition columns through writeParametersFromDef, with -1 for the header and k for a line. Meanwhile the template reading code decides between drawing from priors and using definition line k with hasEstimationFile && !hasDefinitionFile. So the likelihood file keys on definitionFromEstimation while the values key on hasDefinitionFile. When both files are given, the two rules can disagree, and the duplicated branches can drift further apart.

I will declare writeParameterColumns(out, run, params, k, header) beside moveTemplateParFile and call it from both places, so the header and the lines share one decision. It should be the same decision the template reading uses and, probably, the same one the .params table should use. Its comment states the rule. For the header I pass 0 with header=true instead of -1, so the helper must write names for the header without depending on k. A test should cover runs with an estimation file only, a definition file only, both files, and neither. In each case the likelihood header and lines must list exactly the parameters that were set, and with neither file there must be no parameter columns.